Posing and other operations that can fail report only true or false, with the reason passed back through an optional string pointer or lost entirely. I want failures to carry their own reason everywhere. The animation bar's posing must keep its simple succeed-or-fail answer to its caller.

Today BarraAnimacion::Posar returns PosarMovible's bool directly, after clamping the frame and updating the label. PosarMovible is moving to return a Hecho, a result that holds its motive. The tests still use it inside ASSERT_TRUE, and the benchmark can no longer add it to a counter with +=, so its conversion to bool is probably explicit. That means a plain return from a bool function would stop compiling. I could widen Posar to return Hecho, but the motive has little use here. The player only holds an animation that can be played, so a failure can only mean keyframes that do not fit the movable's tree. The caller should then keep the pose it already had.

So I keep Posar's bool signature. I bind the result to a named Hecho and convert it explicitly, and add a comment saying why a failure is acceptable. The benchmark's counting and the tests' MovibleElegido and AbrirNivel calls change alongside. A test should pin down that Posar still returns true for a valid frame and false when the keyframes do not match the tree.